When a mesh file on disk is truncated, loading it quietly returns whatever part could be read. Nobody learns that the model is incomplete. A cut-short LWO2 file should still load as far as it goes, and the user should see a note on stderr that names the file.

Today readContents checks the FORM/LWO2 header and then walks the chunks. A chunk whose size runs past the end is read as far as it goes, and the loop stops there. Nothing records that this happened, so loadMesh cannot tell a whole file from a truncated one. I want to pull the chunk walk out into a helper that visits each chunk and returns whether the file was cut short. Cut short means it ended inside a chunk, ended inside a chunk header (a leftover tail shorter than 8 bytes), or ended before the size the FORM header gives. readContents keeps its behaviour by passing a visitor that calls readChunk.

I will expose a three-way shape (not LWO2, whole, cut short) so that a missing or non-LWO2 file does not trigger the note. The file layer probably already reports missing files. loadMesh will check the shape and call noteMessage before parsing. The header comment needs updating to match. Tests should cover each cut-short case, a whole file, an odd-sized chunk with its pad byte, and a non-LWO2 input.